Giving an attack a fixed hit-stop currently takes two separate field entries: one to switch the override on and one to set the frame count. Each fighter's attack file wraps this pair in its own helpers or arrays, with different names. Setting only one of the two by mistake produces a hit-stop that silently does nothing or is wrong. I want a single shared way to say "this hit has a hit-stop of n frames", used by every fighter, so the pair can no longer drift apart and every extras list needs one slot instead of two.

Today this file defines StopOn() and StopFrames(n). They emit F::HitStopOverride with 1 and F::HitStopFrames with n. Every hit-stop site writes both: the flurry strikes add {StopOn(), StopFrames(v.HitStop)} via AddFields, and the heavy punch's strike frame lists them beside ClashStopsAttacks. Other fighters do the same thing their own way. One uses kHitStopOn plus a HitStop(frames) that only sets the frames, which is a confusing name. Another uses a kStop2 array indexed [0] and [1], and the rolls spell out the two raw fields. Nothing stops a site from writing one half without the other.

I'm merging the pair into one kit field, F::HitStop. When it is applied, SetHitStop sets HitStopOverride to 1 and HitStopFrames to the value. A separate F::HitStopByReaction clears the override, so the case that needs only the flag still has a way to say it. kit::HitStop(n) becomes the shared constructor, and the local StopOn/StopFrames go away. I'm not keeping two fields under a nicer wrapper, because AddFields copies into a fixed-size list and a full list keeps what it has. The old pair could therefore be split, with the override getting in and the frames dropped. One entry removes that risk and frees a slot in each list. FieldName and a new FieldText still have to describe the combined field, FieldText as both underlying values, so dumps read as before.

Zero frames has to keep working, as in HitStop(0) on the rush EX. Tests should check that HitStop(n) sets override 1 and frames n on the record, and that the flurry and heavy punch rows produce the same records they did before.